The layout tests check the building by counting quads: a hand-summed total for each of the seven drawing functions, a grand total for the whole frame, and per-texture tallies for the walls and bands. Any harmless rework of a primitive, such as one face more or less, breaks them, yet none of them says whether a wing actually stands where it should. I want these tests to check the wing's shape instead: the roof covers the whole footprint, the end walls close both storeys, and the facade beams sit on the column grid. The tests must also keep building against the program's current headers and namespace.

Today the layout tests lean on a block of constants, kWingFloorQuads, kWingBeamQuads, kWingWallQuads and so on, built from the primitives' own quad counts (window 17, gate 56, the stair block 85). The first test compares each function's output against these sums. The frame test compares draw_frame_in_site against their grand total, and the walls test counts quads per texture slot through count_textured. These numbers repeat the implementation rather than describe the building. Change how a gate or window is broken into faces and several tests fail even though nothing visible moved, while a roof row shifted sideways would pass unnoticed as long as the count held.

So I am dropping the counts and keeping what they were really guarding. The first test keeps its matrix check: after each function, the modelview depth is still 1 and the matrix is unchanged. It now asks only that each function draws something. The frame test keeps its floor-placement checks but loses the total. The walls-and-bands test keeps only the rule that bands are cimento outside and in the corridor and white in the rooms, and it gets renamed to say so. count_textured and the quad-count constants go. kGroundQuads stays, as a std::size_t, because the coincidence test still has to skip the ground's two deliberate passes.

In their place comes one test that checks a wing against its outline. For the roof, I take the flat faces at y 48.01 from chama_desenha_chao and require their bounds to be exactly x -95 to 67 and z -104 to -1. I also sample a grid every 2 units, offset by half a unit so no point lands on a quad edge, and check that each point lies strictly inside some roof quad. This catches holes as well as overhang, so the old per-room centre check in the floor test becomes redundant and I remove it. The check there that the row at -91 is drawn before the row at -94 where they overlap stays.

For the end walls, every muro1 face that is flat in x must lie in the plane x = -95 or x = 69. At sample heights 5, 15, 29 and 39, and at z values covering both room ranges, each plane must have a muro1 face spanning the point. For the beams, I keep the draw_todas_vigas faces exactly 23 long in x. Each must end by 66 and sit between y 20 and 24 or between 44 and 48. Each must also lie 10 to 11 out from its facade, measured from z = 0 at the front and z = -104 at the back, with z > -50 deciding which side a face belongs to. Grouping the faces by start x, there must be one group per column line except the last (−95 up to 43 in steps of 23), each holding 2 × 2 × 4 faces: two heights, two facades, and probably the four long faces of each beam.

The map key is the float start x, compared for exact equality. That holds only because the column lines are whole numbers and the beams start exactly on them. Tolerances everywhere else use kTol.

The program's names now probably live in the building_tour namespace, with the slot constants and TextureArray reachable through state.h. So this file includes that header and opens the namespace, as the structure, openings and texture tests do. Before relying on them, I still need to confirm the wall and roof coordinates against the placement tables.